Transaction selection criteria cannot always read their own range dates. A built-in report record holds a custom range as "YYYYMMDD". When that range is described, or turned back into the database date form, the result depends on the current locale's short-date rules. Under a locale such as German, a range stored as 20261127 to 20261202 should be described as "27.11.2026 to 02.12.2026", and its begin date should come back as "20261127". The criteria should read every form the program and its records write, in any locale.

Right now dbDateBegin and dbDateEnd pass the held text through gSystem().CBDateFormat. ShownDate in Desc goes through DBDateToDislayDate on top of that and falls back to the raw text when the result is empty. So whether a held range is understood depends on what CBDateFormat makes of it under the active locale. A stored "YYYYMMDD" from a built-in record is probably not one of the forms it recognises. The trusted reader already exists: reports::ReadRangeDate in the UCTranSel header accepts the short date, ISO, "YYYYMMDD", and numeric dates in another locale's order. But it sits in the UI layer, where the criteria class cannot reach it.

I'll move that reader, and its writer, onto clsTranSelCriteria as static ReadDate and WriteDate. Then the record class owns its own date grammar, and the control reads through it instead of the other way round. I could instead teach CBDateFormat the extra forms, but that would widen a system-wide helper for one record's needs. dbDateBegin and dbDateEnd become ReadDate formatted as yyyyMMdd, or "" when the text is no date. ShownDate formats the parsed date as "Short Date" through rt::Format and keeps the raw text when parsing fails. The UCTranSel tests and header switch to the moved names.

Tests should pin down three things. A held "20030216" gives that same value from dbDateBegin. An end of "x" still gives "" and is still shown as "x". Under de_DE, both the ISO and the "YYYYMMDD" forms of the same range describe as "27.11.2026 to 02.12.2026", and en_US keeps "11/27/2026 to 12/2/2026".